The program-wide "dialog open" state is a single on/off value that several places set and clear independently. When a file chooser and a window drag, or two editors, overlap, one closing clears it while another is still open. It should stay set until every holder ends.

Today the station keeps a plain `dialogOpen_` bool. `TaskEditorWindow::chooseFile` and `chooseFiles` call `setDialogOpen(true)`, run the platform chooser, then call `setDialogOpen(false)`. `MainWindow` does the same around a background drag, and `TaskTable` passes each editor a lambda that forwards to `setDialogOpen`. Whoever finishes first resets the flag, even if another holder is still active. If the chooser call exits early, the reset is skipped and the flag stays stuck on. I want a `DialogFlag` object that probably counts active holds, with scoped holds, so that `dialogOpen()` only turns false when the last holder lets go.

Editors get a `DialogFlag&` instead of the callback. Choosers wrap their call in `whileOpen`, which returns the lambda's result. The drag keeps an optional hold in `dragHold_`, taken on press and reset on release. A test should cover overlapping holds: the flag stays true while a drag hold and a chooser hold overlap, and goes false only after both end.